Importing .ics files written by other programs loses data. Calcurse-style alarm offsets such as "TRIGGER:-P300S" are rejected, and the whole reminder is lost. Alarms with no or an empty description are dropped. Times that name a standard zone like America/New_York without including its definition are read as floating local times. Our own extension values do not survive export and re-import when they need quoting. A birthday whose contact is missing fails with a message that does not tell the user what to do. All of these should import correctly or fail with a clear message.

Today, reminderOf throws away any VALARM for which icalcomponent_count_errors reports something. libical is strict. If a DESCRIPTION is empty, it drops it and records an error. If a TRIGGER duration lacks the "T" before hours, minutes or seconds, the way calcurse writes "-P300S", it refuses it. Either way the alarm is silently gone. The real question for an alarm is only whether its moment can be worked out, and dueOf already answers that. So I let dueOf decide alone. A display alarm without a usable DESCRIPTION then yields an empty message instead of no reminder, and I document that next to the function.

The trigger duration needs more than tolerance. Once libical has parsed "P300S" as an error, the value is lost, so it cannot be repaired on the parsed tree. I rewrite the text before icalparser_parse_string sees it. For each line starting with TRIGGER, I take the first colon, but only if it comes before the line's end, so parameters such as RELATED=END are skipped correctly. An optional sign is allowed, then "P", then digits. I insert "T" only when the digits are followed by H, M or S. Day and week durations like "P1D" or "P1DT2H" are left alone, because the character after the digits is not a time unit. A value that already reads "PT5M" is untouched, since "T" is not a digit. The pass runs after the overlong-line stripping, so it works on the text that is actually parsed.

Zones are the larger issue. A DTSTART with TZID=America/New_York but no VTIMEZONE in the file is read as floating, which shifts the time. I could handle this where times are converted in localMoment. But libical already resolves TZIDs against the calendar's own VTIMEZONEs, so it is simpler to add the missing ones before reading. addMissingZones walks the top-level components and their properties. For every TZID the calendar cannot resolve and that knownZone accepts, it adds newZoneComponent(id). That helper sets the plain id as TZID, so the next lookup finds it and no zone is added twice. A zone the file defines itself, such as a custom "Eastern", keeps its own definition. Unknown ids stay floating as before. Properties nested inside VALARMs are not scanned, which seems fine, since alarm times I care about are UTC or relative. The export side now writes times with the local zone's TZID and one VTIMEZONE, so import has to read zoned times properly anyway.

Own X- properties are now written with quotedWhereNeeded, so own() must unquote what it reads, or values with separators would gain quotes after one round trip.

The birthday failure currently says "import the contacts first". The new text says the contact was not found and tells the user to import the contacts' .vcf file together with this calendar.

Tests should cover: a zoned start with no VTIMEZONE, a file-defined zone, UTC, and floating, all landing at the same local time; a "TRIGGER:-P300S" alarm importing as a five-minute offset; an alarm with an empty DESCRIPTION keeping its reminder; an own value that needs quoting surviving export and import; and export followed by import being stable under both a floating (UTC) and a zoned local setting.